Exporting a result grid to a spreadsheet loses what the server reports about each column. Cell bytes that contain zero bytes cannot be written out whole, and numeric columns arrive as text. An export should write each cell exactly as stored and hand numeric columns on as numbers.

Today the list model's storedView, which returns a cell's bytes as stored with zero bytes included, is private, so an exporter outside the model has to fall back to the displayed text. The result table also keeps no per-column kind from the server. I will make storedView public, with a comment saying an export writes the bytes whole and `scratch` holds them when they are built on the fly. I will also add a public columnType(column) that maps the model column to its source column in m_table. A column that shows no source field, or an index out of range, gives Text.

The ColumnType enum of Text, Exact and Floating belongs on ResultTable. The fetch code fills it from the MYSQL_FIELD types: FLOAT and DOUBLE become Floating, other numeric types except NULL become Exact, and everything else is Text. setColumnCount clears the types, and a move must carry them across. Tests should cover an out-of-range column returning Text, a cell with an embedded zero byte exported at full length, and a DOUBLE column reported as Floating.